Several parts of the main window and its dialogs look wrong or are not guarded against regressions. The logo always draws "TOVmail" in a fixed 26-pixel bold font, so on a narrow logo the word can run past the edges. It should be as large as the logo's width allows. Each row of the event list should show an icon matching its message type, so information, errors and advice can be told apart at a glance. The Advance Account Settings dialog should keep its POP3, SMTP and transfer groups between the header and the OK button. All of this should be checked automatically so it cannot quietly break.

In `drawLogo` the font is Arial bold at a pixel size of 26, and the text goes into a rectangle as wide as the logo. Nothing checks that "TOVmail" fits, so a narrow logo clips the word. I want the largest size that fits. Scaling the painter would distort the logo's other drawing, and eliding would cut the name. So I step the pixel size down from 26, stopping once `QFontMetrics::horizontalAdvance` of the word is at most the width minus 4. The loop stops above 8, so if nothing fits it settles at 9 pixels rather than shrinking forever.

The event list icons are the part most likely to regress unnoticed, since only pixels show them. The test starts the station, shows the main window and adds an info, an error and an advice line through the program log. Logging probably reaches the list asynchronously, so I wait up to 3000 ms for the last row's text to end with "an advice". Then I grab the viewport. The list may already hold startup lines and may be scrolled to the bottom, so I find the last visible row as the smaller of `count()` and `visibleRows()`, minus one. That row and the two above it are the ones I logged. I copy a 16×16 square at x=2 from each row, using `EventListBox::kRowHeight` for the offset plus one pixel. Each square must differ from a white square of the same size, and all three must differ from one another. This needs the event list and program log headers in the test file.

For the advanced account window, checking only the header caption and its top position is too weak. I map each group box's origin into the dialog. Its y must be greater than the header's height and less than the OK button's y. Comparing against `mbtnOk` catches a group pushed below the button as well as one overlapping the header. I stream each group's name into the assertion so a failure names the box.

I don't have a logo-size test here. The icon and layout checks are what I'm pinning down now.